Right now `to image!` of a face object always fails with a bad-to-arg error, even when the GUI is running. With a GUI present, a face should render to an image, as it would for a screenshot of a widget. In text mode it should still be rejected as a bad argument.

Today the `to` handler for image! accepts only an image spec and copies it into proto. Anything else, a face object included, falls through to `runtime::raise_error` with category script and "bad-to-arg", carrying the image! datatype and the offending value. The comment there says faces render only with a GUI, but this image code has no access to one. The rendering logic belongs to the GUI layer, and the image code should not depend on that layer. So I'll add a hook the GUI can register. It is a plain function pointer, `FaceRenderer`, taking the face and an out cell, and it is set through `set_face_renderer`. That setter has to sit outside the anonymous namespace so the header can declare it. When the spec is an object and a renderer is registered, I call it and copy out into proto.

There are edge cases. The renderer may leave none in out when the face has no widget, and that passes through unchanged. Objects that are not faces are still handed to the renderer, so it has to cope with them itself. I copy spec into a local before the call in case the renderer writes into spec. Tests should pin two things. Without a renderer, a face still raises bad-to-arg. With a stub renderer, its result comes back as the result of `to`. Someone on the GUI side probably still needs to call the setter when the GUI starts.